Some commands are read by every network kind but used by the calculation of only some of them. Today the analysis echo presents such a command as applied, with its value, even in kinds whose calculation ignores it. This affects VAR (variable-speed pump, used only in air, drainage and heating networks), ITER (tank variable levels, used only in generic networks) and PMIN (outlet minimum pressure, used only in fire networks). The user is left believing the setting took effect. In the kinds that ignore it, the echo should name what the command sets and mark it as not used by the calculation. It should never show the value as set.

The analysis already knows how to flag a command that the current kind reads but leaves out of its calculation. senza_effetto_nel_tipo tells whether the row's command has no effect, and nota_senza_effetto gives the note. That note is the "not used" wording, or the excluded-piece wording in building drainage. But the echo for VAR, ITER=3,600 and PMIN=2 is probably still built the same way in every kind that reads them. So in a kind like 20, ITER echoes "Quote variabili ITERAZIONI= 3 INTERVALLO TEMPO[SEC]=600", and PMIN in kind 88 echoes the minimum hydrant pressure "=2.00", both as though applied. The cause is that these rows are marked as read by every kind, so nothing separates "read" from "used".

I would rather not special-case each echo. Instead I would describe the reach of these commands in the kind table itself, using categories for every kind except fire, except generic, and except air/drainage/heating. Then one helper can wrap any command's echo. Where the kind uses the command, the echo is unchanged. Where it does not, the echo becomes the name of what the command sets plus the note, and never the value. The name can come from a small lookup keyed on the command, falling back to the plain echo. The same lookup can serve the red line of kinds that do not read the command at all, so the wording stays in one place. Every echo site for these commands then has to go through that helper.

The test should fix the behaviour in both directions for each command, across the general and kind-specific analysis passes. In kinds 20 and 8, VAR carries the note; in 10 and 4 it is plain. ITER is noted in 20 and fully echoed in 7. PMIN is noted in 20 and 88 and carries its value in 8. Each echo should still start with the bracketed command text, end with the expected phrase, and carry the note exactly where one is expected.